When a backup run ends, the journal of temporary files it kept in each locked folder is left behind. That journal should be pruned when the run releases its folders, so that only a run killed hard leaves a whole journal. Also, a stop request should end a wait for another run's lock instead of waiting out the timeout.

Right now TJobFolderLocks::Release just clears locks_. Whatever journal of temporaries a run wrote into its folders stays there after a clean finish. Leftover cleanup is moving away from guessing by name: only the ".kbk.part-" random tail is still a name shape no user makes, and every other temporary is known only through the journal. So a clean end has to prune its journal, or the next run sees it as a run that died. I am moving Release out of line so it prunes each folder whose lock is still Held before clearing, and making the destructor call Release. A run that leaves early or fails then still prunes its journals. With a destructor in place, copying would release twice, so the class becomes non-copyable.

Waiting for a busy folder also needs a way out. A new Stopped outcome, returned when a stop is requested during the wait, lets a stop end the wait without waiting for the deadline. Callers that switch on TLockOutcome probably need a look so they handle Stopped. Tests should hold real locks around a backup and check that afterwards only the lock file and the archive remain. They should also check that removal takes only journaled leftovers written before the lock, and leaves alone a user's same-named files, files written later, and links.